Menu and menu-bar name look-ups are written out four times: a shallow and a deep search in MenuItem, and the same pair again in MenuBar. The copies can drift apart. Both classes should search the same way, first match in order, and a menu's own searches should be covered by tests.

Today MenuItem::child loops over m_items and returns the first item whose name matches. MenuItem::lookup does the same but, before moving to the next item, recurses into that item's lookup. MenuBar::child and MenuBar::lookup repeat both loops over m_menus. All four encode the same rule: check an entry, then with depth check its items before the next entry. I want that rule written once, as a static MenuItem function that takes the entry list, the name and a depth choice. Both classes then become one-line calls. It is static and takes a list because MenuBar holds a plain list of menus, not a MenuItem. An enum reads better than a bool at the call sites. The recursion reaches entry->m_items directly, which works because the function is a MenuItem member.

The order has to stay the same: an entry whose name matches wins over anything below it, and an earlier entry's subtree comes before later siblings. Tests already cover the bar. I'll add checks on a single menu. FontColorMenu's child should give the same item as the bar's lookup, and its lookup should find a nested item. Neither search should return HelpMenu or Helpshow, which belong to other menus.